RSA private-key operations redo the same per-key setup on every call. Each signature or decryption recomputes R^2 mod n for the modulus, the two CRT half-exponents from d and the primes, and, on the vector path, the prime moduli's digits, R^2 values and reduction factors. These depend only on the key, not on the message. For a server that signs many times with one host key, this is repeated work on the hot path. The goal is for a loaded RSA key to carry this derived material once and reuse it, with results identical to today.

Today MontModPow takes a base, an exponent and an odd modulus. Its preparation step converts the modulus to 64-bit words and then computes R^2 mod m by dividing 2^(128k) by m, all inside the call. On the vector side, ModPowPair builds everything per job: the modulus digits, k0, R^2 for R = 2^(52·digits), and the reduced base. RsaCrtPower also derives dp and dq from the private exponent on every call. None of this depends on the ciphertext, so a long-lived key pays for it again on each operation.

My plan is to let callers hand in precomputed pieces while keeping the old entry points working. MontModPow gains an optional r2 argument that defaults to nullptr. When r2 is given, it is copied into words. When it is null, the existing remainder computation runs, moved into a small helper. For the scalar side I add a MontModulus class. It owns a copy of n and R^2 mod n, and exposes MulMont, ToMont and Pow. The class can't be copied, and Init refuses an even or zero modulus and fails cleanly when memory runs out. For the vector side I add an opaque PairModuli, with NewPairModuli and FreePairModuli. It splits out the modulus half of the preparation, and an overload ModPowPair(jobs, moduli) takes it. I keep PairModuli opaque rather than exposing the prepared layout, so callers depend only on the lifecycle. It must be wiped when freed, because it is derived from the secret primes.

There are some edge cases. NewPairModuli returns nullptr when either modulus is even or above 2494 bits, and the CRT code then falls back to the plain ModPowPair and the scalar MpModPow with no loss. The overload assumes the jobs' moduli match the ones the PairModuli was built from, in the same order, so I document that contract. MontModulus requires every input to be below the modulus. HalfExponent now trims its own result, so cached and fresh dp and dq have the same shape.

The rest of the work is the RSA cache type that holds n, dp, dq and the primes, plus RsaCrtPower accepting an optional cache. Tests should check that cached and uncached paths give identical results. They should cover MontModPow with and without r2, the vector path both forced off and allowed, a PairModuli rejected for an even or oversized modulus, and ToMont followed by MulMont round-tripping back to the original value.